When a skipped minigame is replaced by the hidden-object round and its design task has fewer than eight objects, the leftover panel slots repeat the first object. If the scene or the task is missing, the player faces an empty round that can never be won. Each slot should show a different object, and the round should be winnable once every shown object has landed. A round with nothing to show should end as won right away.

In Build, each of the kSlots draws walks the weighted candidate list and takes the first entry that brings r to zero or below. The index starts at 0, so a draw that misses the list, which happens once the local list is empty or when rounding leaves r just above zero, picks object 0 again. The win check in StepScene compares the count of landed objects against kSlots, so a short task or an empty one can never win. I'll stop drawing when the local list is empty, and fall back to the last entry instead of object 0. Then I'll count the shown objects and compare done and committed against that count. With zero shown, done >= shown holds at once, so the round is won immediately.

I'll split that bookkeeping into a StepPanel that Update calls only when state == 2, so the instant win can't fire before play begins. Tests: three objects give three distinct slots, each timesChosen ends at 1, help turns off once all three are in flight, and the round is won. For no scene or no task, it wins and then closes.